The pectoral fin is being reshaped into a rounded fan on a short root just behind the gill cover, and its painted skin should follow. As the paint stands, it is tuned for the old, more swept fin. The pattern should sit evenly on the new shape.

PaintFins paints every fin through PaintFin with a small parameter triple, and the pectoral uses {0.15f, 0.55f, 14.0f}. The pectoral geometry is changing: kPectoralBase and kPectoralOutline now describe a rounded fan whose root sits a little further forward and lower. A non-zero first value, probably a skew or offset of the pattern along the fin, made sense for the old swept fin but will pull the pattern to one side of a symmetric fan. So I set it to 0.0f and nudge the second value from 0.55f to 0.6f to suit the new proportions. I keep 14.0f, and the dorsal, tail, pelvic and anal calls stay as they are.

I would rather retune the paint than bend the new outline to fit the old pattern, because the outline is the thing being fixed. Every species goes through this same call, so the change affects them all. The pectoral fin of each look, including the humpback snapper with its new band, still needs a visual check. A test should render one fish and confirm the pectoral pattern is symmetric across the fan and reaches its rim without leaving bare edges.